The sys module's internal helpers use a camelCase "sysi" prefix, for example sysiMarkerDir and sysiThreadCount. Other internal calls, such as sysi_startServices and ipci_setThreadStart, use the module_ form. The sys internals, and their callers in code and tests, should follow that one convention so names are predictable across modules.

Today this file defines sysiMarkerDir, sysiSetMarkerDir and sysiThreadCount. The internal header also declares sysiMakeMarkerDir and sysiInstallSignals. Meanwhile sysi_startServices, ipci_setThreadStart and the mmgr and mem helpers follow, or are moving to, the lowercase-module-plus-underscore form. I rename each internal sys helper to sysi_ followed by the camelCase rest: sysi_markerDir, sysi_setMarkerDir and sysi_threadCount. The bodies stay as they are: the atomic load and store, the fallback to SYS_MARKER_DIR when the argument is null, and the acquire load of the thread count. I also put the includes in sorted order while I'm here. I considered keeping the old names as aliases, but nothing outside the project should depend on internal helpers.

Everything that uses these names has to change with the definitions: sys_internal.h, the file holding sys_init and sys_stat, the signal file that defines the installer, and the test fixtures that call sysi_setMarkerDir or poll sysi_threadCount. A build is the real check. Any stale caller will fail to compile, so the existing sys, ipc, facility and memtrace tests passing is enough. No new test is needed.